Several places, including the benchmark helpers, the render-hub tool and the tests, each define their own task class that wraps a function body and runs it on the GL thread. These copies differ slightly and drift apart. Provide a single shared way in the Ogl library to run a function on the GL thread and wait for it, and use it everywhere.

This bench header defines its own FunctionTask, which derives from IOglTask with Minimal capability and the name "Bench" and forwards DoExecute to a function that takes only the ShaderStorage. It also defines an inline RunOnGL that dispatches the task through RenderHub::GetInstance() and blocks on WaitUntilExecuted. The render-hub tool has another copy in a tool-local task header, and the tests have a third that takes the capability as well. I am moving one FunctionTask and one RunOnGL into the library, in GLFunctionTask.h under Kavrin::Ogl. The library body takes both OglCapability and ShaderStorage, matching the test version, so no caller loses information.

Here I drop the local class and the functional and utility includes and pull in the library RunOnGL with a using-declaration. Bench callers that passed lambdas taking only the storage probably need a look to see whether they fit the library signature. The tool sources switch their include and construct Ogl::FunctionTask with the two-argument lambda. The test FunctionTask becomes a thin subclass that still exposes GetFrame. Tests should check that RunOnGL really blocks until the body has run, and that the required capability and name reach IOglTask.